The irrigation pattern test for plots with zero or several notill values covers only plot 1. It never checks a run in which two plots are active and each has exactly one notill value, either differing values or one plot lacking a description. In those cases each plot should get its own rows for each year, carrying its own notill value and the plot-year irrigation. A plot without a description should get no rows at all. This keeps the per-plot pairing from regressing.

PlotsWithoutOrWithSeveralNotillValues builds a RunFixture, marks plots as irrigated, optionally applies a shape statement, runs, and then compares the FL_ID, year, notill and iramnt rows in tmp_tirgint for 2006–2008. The existing cases only exercise plot 1: two notill values, which gives each year twice with the smaller value first, or a deleted description, which gives no rows. I want two more cases. In the first, both plots are active (I set site_state status to 1) and plot 2's notill is set to -1, so each plot should keep its own value: plot 1 at 0.0 and plot 2 at -1.0, each year once, with 0 in 2006 and 20.0 after. In the second, both plots are active and plot 2's description is deleted, so only plot 1's rows should appear. That confirms the missing description drops that plot only and does not disturb the other.

Each new case needs two statements, an UPDATE of site_state and then a change to field_description. A single execute call probably runs only one statement, so I switch the loop to executeScript. That assumes executeScript exists on the database wrapper and runs semicolon-separated scripts; I still need to check that. The single-statement cases behave the same under it. The expected order follows rowid, so plot 1's years come before plot 2's. I also extend the comment above the test to mention plots that each have one value.